After a level is won, clicking the next-level button also fires a ragdoll from the cannon: the click both moves the player on and launches a shot. The click should only take the player to the next level. Also, the renderer line logged at startup should say whether frames are presented in step with the display.

In MainLoopPass the fire request is built from MouseHit(1) or a held joystick button while the cannon is idle. It never asks whether the click landed on the next-level button, so a click there still calls shotRagdoll. HandleWin in the game separately checks AimOnNextLevel against MouseDown(1) or a new press in MousePresses(1), so both react to one click. I want the mouse branch to ask the session whether the aim is over the button. If it is, the click belongs to the button and fires nothing. I keep the joystick branch as it is, firing only when currentFrameOfCannon is 0, so a held button does not re-launch every cycle.

The button may take the player on either in this frame or the next. That depends on when HandleWin sees the press. It reads MousePresses rather than MouseHit, so the main loop's MouseHit read does not consume the click from it. The edge I care about is a quick click released between two frames. A test should check three cases. A click on the button after a win fires no ragdoll. A click elsewhere still fires. A click before the win still fires.

The renderer log line should also append a note when PresentsInStep is true.